Script functions are documented to refuse a call whose number argument is NaN: they should log one line and return nothing. In practice NaN gets through and reads as 0. ToInt(0/0) returns 0, SetFade(0/0) clears the fade, and a NaN volume is stored as 0. A script's bad arithmetic should leave state unchanged instead of quietly zeroing it. The documentation should also describe accurately how values beyond the float range are handled.

Today the tests record the leak: ToInt(0/0) yields "0", and SetFade(0/0) leaves the fade at 0. The registry comment says NaN, infinities and values beyond the float range are all refused. The behaviour therefore contradicts it, probably because a range check compares in a way that NaN never fails, so it falls through to reading as 0. I want the registry's refusal to cover NaN and infinities as documented. Values beyond the float range that are still finite should not be refused by the registry. A Float argument reads them as 0 with a log line instead, so both header comments need rewording to match. Refusing at the registry keeps the rule in one place, rather than guarding every function that takes a number.

Tests must pin down that a refused call returns no values at all, not 0. A plain Eval would hide that, so I check select('#', ToInt(0/0)) and expect "0". For SetFade, the NaN case follows the '0.25' case in the table, so the fade must stay at 64. Likewise the sound volumes must stay at 1 after the preceding "2" case. ToInt(1e12) still clamps to 2147483647, since it is finite.